The Delete All confirmation asks a generic question: "Delete every entry of this bank's ledger?" It names neither the bank nor how many entries will go. A user who has the wrong account open can wipe the wrong ledger. The question should name the bank and the entry count, so that nobody deletes the other bank's ledger by mistake.

Right now the confirmation text comes from a static string table keyed by an id. The SureDeleteAllInfo entry is a fixed QT_TRANSLATE_NOOP string with no placeholders, so it cannot carry the bank name or the number of entries. I'm replacing it with a function in the string helpers that takes the Bank and the entry count. It builds the text with tr() and %n plural handling, and fills %1 from bankName(). That way translators get a proper plural form, and a count of one reads correctly. Once nothing looks up the old table row, I'll drop it.

The call site for the Delete All sheet has to pass the current bank and the ledger size. I still need to check where it reads the old key and switch it over. Translation files probably need refreshing too. A test should check that the question contains the bank's name and the count, and read it for both banks.